The dry-run client mixes two jobs. It records which server each connection belongs to and turns "VOLUME:dir\name" paths into overlay keys, and it also plans changes against the overlay. Other wrappers around the NetWare client need that naming knowledge too: learning servers from connect and parse calls, and naming a place from a connection, handle and path. Today they would have to copy it. The naming part should be usable on its own, and it should behave exactly as it does now. The dry-run client's planning behaviour must not change.

Today DryRunClient derives from ForwardingClient and overrides four calls only to learn where connections point. NWGetConnectionHandle and NWAttachToFileServer pass the call on and, on success with a non-null server name, call state_.NoteServer. NWParsePath reads the server into a local buffer, notes it, and copies it out. NWParseNetWarePath notes the server taken from the path via the file-local ServerNamed helper. When the returned handle is 0 it also calls NoteParsed. It then copies the relative path out through CopyOut. KeyOf turns a connection and a "VOLUME:rest" path into an overlay key. When the server is not yet known it asks inner_.NWGetFileServerName. None of this is about planning, yet it all lives in the planning client.

I will move the four connection overrides, together with ServerNamed and CopyOut, into a new intermediate base, NamingClient. It is built from the inner client and the PlanState. DryRunClient will then derive from it and construct it with (inner, state). The PlanState reference that DryRunClient keeps as state_ has to move into that base, probably as a protected member, because DryRunClient still uses state_ throughout. I still need to check that the new header exposes it under that name. The header declarations and the connections comment go with the overrides.

KeyOf is different. It is not tied to being a client wrapper; it only needs the plan state and a way to ask a server's name. So I will make it PlanState::KeyOf, taking the NetWareClient to ask. DryRunClient::KeyOf becomes a one-line call passing inner_. Passing the inner client and not the wrapper matters: the name lookup should reach the real client directly, not go back through the overrides. Putting KeyOf on NamingClient would also work. But anything holding a PlanState and a client can use it from PlanState, without inheriting. plan_state.cpp needs <algorithm> for std::replace.

The moved code must keep its exact behaviour. KeyOf returns empty when dirHandle is non-zero, when there is no colon, or when the colon is at position 0. It also returns empty when the name lookup fails. Forward slashes in the rest become backslashes and leading backslashes are stripped. An empty rest yields just "\\SERVER\VOLUME", and the result goes through Overlay::Key. In the parse overrides, CopyOut writes at most size-1 characters plus a terminator and does nothing for a null buffer or zero size. NoteParsed is only recorded when the returned handle is 0. NoteServer in the two connect calls stays guarded by success and a non-null server name. NWParsePath notes the server on success without that null check, since it uses its own buffer.

DryRunClient's remaining overrides (volume number and info, and the rest) stay as they are. NewEntryNameSpace and the volumeNameSpaces_ map remain in DryRunClient. Done and Missing are untouched. The anonymous namespace keeps WantsToWrite, so it does not disappear.

Tests should confirm that a dry run names places as before. That covers a path with no colon, a leading colon, and a non-zero directory handle giving no key. A volume-only path gives the bare volume key, and mixed slashes with leading separators normalise. Connecting through either connect call, or parsing a path, should make later keys use the learnt server without a name query. An unknown connection should trigger exactly one query to the inner client and cache the answer. NWParseNetWarePath should still copy out the relative path, truncated to fit the buffer. NamingClient should also be tested on its own to show it learns servers without any planning.